The exposure log and the status line only know exposure length in whole seconds. When the user asks for a sub-second or fractional exposure such as 0.5 s or 1.25 s, it is recorded and shown wrongly. Both should show the length as the user asked for it: "2" for whole seconds, and otherwise the fraction with no trailing zeros.

Today ExposureRecord carries setSeconds as an int32_t. LogExposureEnd copies settings_.duration into it, ExposureLine prints it with std::to_string, and the status text formats the same integer with "%ds". Any length that is not a whole second cannot show up correctly. The runner already has DurationMs(), so I will store the length in milliseconds as setMs and format it in one place. A double field would bring rounding noise into the CSV. Milliseconds match the 0.001 step the driver offers for exposure.

The formatter is a small SecondsText(int32_t). When ms % 1000 is zero it prints the plain integer, so existing whole-second log lines are unchanged. Otherwise it prints "%.3f" and trims trailing zeros. A value like 500 gives "0.5" and 1250 gives "1.25". The decimal point itself never gets trimmed, because a non-whole value always has a nonzero digit after it. The header declares it, the status line uses it with the unit after it, and the test fixture moves to setMs = 1000. A test should cover 2000, 500, 1250 and 1 (which gives "0.001"), and check that a full ExposureLine still gives "1" for one second.